Opening a very large dive log is benchmarked, but refusing one is not. When a big UDDF file turns out to be broken, the reader rejects it and then has to work out which line the fault is on so that it can tell the user. That second step may cost as much time and memory as reading the whole file again. We should measure the worst realistic case: a 200 MB log that is refused only at its very end. The benchmark should confirm that the refusal names the correct line and should report peak memory, so that regressions in this path become visible.

The benchmark file currently builds one 200 MB UDDF log of 2 million waypoints, caches it in a temporary folder by path, and times it two ways: through `openAndConfigure` and through the window's replay button. Each run reports `peak_MB`. Nothing exercises a refusal. The reader now does more work when it refuses a log. After it fails, it parses the file again, looking for an earlier fault, and reports progress for that search. It also counts lines across long tokens. I want a number for the most expensive version of this.

The most expensive case is a file whose fault is discovered as late as possible, followed by a full second pass. I'll open a comment right after the XML declaration and never close it, so the entire body is one comment. Then, after the closing `</uddf>`, I'll add a `<notes>` line containing the Latin-1 byte E9. The file declares UTF-8, so that byte cannot be decoded. The reader reaches it only at the very end and refuses there. The search for an earlier fault then walks the whole 200 MB again and finds nothing before that byte. This also stresses line counting through a single comment that spans millions of lines. In the C string, I need to break the literal after `\xE9`; otherwise the following `e` would be read as part of the hex escape.

I don't want a separate generator for this. I'll give `largeLog` a `broken` flag. The flag inserts the open comment line after the declaration and appends the notes line to the last chunk. Everything else stays shared, so both files have the same size and shape. The broken file needs its own name, because the function returns any existing file at its path. With a shared name, one benchmark would silently reuse the other's file. The two existing large-log benchmarks will pass `false`.

The benchmark has to check that it times the intended path. If the file were refused for some other reason, or at the wrong place, the timing would be meaningless. So each iteration calls `replayUDDF(path, nullptr, &why)`, deletes whatever comes back, and compares `why` with the exact message: "it is not a complete, well-formed XML file (the fault is at line N)". On a mismatch it calls `SkipWithError` with the actual reason and stops. For N, I count as follows. The declaration, the open comment, and the four header lines make six. Each waypoint adds one line. The closing line follows, and the notes line comes after it. That puts the fault at `largeLogWaypoints + 8`. This also pins down that the line count stays right across one enormous comment token, which the line-number unit tests only cover at a few hundred kilobytes.

The refusal benchmark runs three iterations, like the other large-log benchmarks. It records `peak_MB` after the loop. If the fault search held the whole document, or a decoded copy of it, in memory, the peak would show it. As with the others, that figure is only meaningful when this benchmark runs alone under `--benchmark_filter`.

The header comment at the top of the file should mention that the 200 MB file is also refused, broken at the point where refusal costs most. The comment above `largeLog` should describe the broken variant and why it is built that way: refused at its end, then parsed again in full.